Tests that need a folder of sample pictures currently build one with a helper, pass its path to the app as the "photos.folder" setting, and delete it with a remove_all call at the very end of the test body. When an assertion fails earlier, or the test leaves the body some other way, the folder stays behind in temporary storage. Each test also spells out the settings map by hand. Picture folders should be cleaned up however a test ends, and tests should get the matching app settings without repeating the key.

Right now the upload tests in this file, and the portrait-upload test for the basic-information editor, call testing_support::makePictures with a prefix and a count. They get back a path, build the app with a settings map holding "photos.folder" set to folder.string(), and call std::filesystem::remove_all(folder) as their last statement. That cleanup only runs if control gets that far. Both upload tests in this file use ASSERT_EQ, and a failing ASSERT returns from the test early. So a failed run leaves the "italbum-" and "itedit-" folders behind, and they pile up across runs.

I want the folder's lifetime tied to a scope. A small RAII type, testing_support::PictureFolder, fits: it lives in a new support/PictureFolder.h, takes the same prefix and count, creates the pictures when constructed and removes the directory when destroyed. It also offers settings() so the "photos.folder" key is defined in one place. I prefer this to a fixture with a TearDown, because the tests that need pictures are spread across suites and only some tests in each need them. Wrapping the body in try/finally-style code is also worse, since it does not catch the way ASSERT returns.

The type should be non-copyable, so that a copy cannot delete the folder twice or early. The destructor should use the error_code overload of remove_all so it never throws. settings() must return whatever AlbumApp and EditApp accept now, probably the same map type the brace lists built. The picture-based tests in this file and in the basic-information test switch over, and the explicit remove_all calls go away. A test should check that the directory exists while the object lives and is gone once it leaves scope.